The elapsed-time text and the cost each turn a span of days into whole seconds in their own way, so they could drift apart. Both should count seconds identically. Converting an invalid date, NaN, or an absurdly large day count should also give a clean invalid result instead of garbage or overflow.

Today formatDuration and Cost::wholeSecondsBetween each repeat the same steps. They take the absolute span, round it to whole milliseconds, give 0 for non-finite or huge values, and integer-divide by 1000. Two copies mean a fix to one can miss the other, and then the displayed time and the billed seconds disagree. I'll give the conversion namespace one shared function for this and have both callers use it. It lives in the header beside millisecondsPerDay, and its comment spells out the rule: round first, then cut below a second, and out-of-range spans count 0. Putting it in the date-time layer is better than having Cost call into the text formatting, or the other way round.

While I'm here, I'll tighten the two conversions at the edges. fromQDateTime should return NaN for an invalid QDateTime rather than reading its date. toQDateTime should return an invalid QDateTime for NaN, infinity, or magnitudes past 1e9 days, because those would overflow the llround and day arithmetic. Tests should check a few things. A span just under a whole second rounds up to it. Negative spans count the same as positive ones. NaN and very large spans give 0. Invalid values round-trip to NaN or to an invalid QDateTime.